When a panel closes its tools while the aerolist conversion is running, the conversion keeps going to the end and still marks the aero database as loaded. It should stop where it is and leave the database marked not loaded. Otherwise a tool that is already closed goes on writing files and setting global state.

The conversion in `cmdConvert_Click` reads `tables/AeroList.TXT` and writes `RX2DB/aero.ftl` record by record. On success it sets `G.convertaeroloaded`. The loop probably yields to the event loop so the window stays responsive. That means `UnloadTools()` can run in the middle of it, but nothing makes the loop notice and stop. I will have it check, after each yield, whether the tools have been unloaded or its window closed. If so, it breaks out. It must not set `convertaeroloaded` and must not show the success dialog. What is already written stays in the file, because I only want it to stop, not to roll back.

For the test, I write a 5000-line list so the run is long. I select the connect option and call `UnloadTools` through a zero-delay `QTimer::singleShot`, so it fires during the first yield. Then I run the conversion synchronously. The test pins three things: the flag stays false, `aero.ftl` holds at least one line, and it holds fewer than 5000. Together these prove the loop started, yielded, and stopped early rather than finishing or never running.